The uninstaller's file name "KSUninst.exe" is typed out as a literal in several places: the form runtime startup, the previous-install check, the restart command and the end-to-end tests. One header also has its own copy. Every part of the product should take the name from one shared definition, so the places cannot drift apart.

Right now StartFormRuntime passes the literal "KSUninst.exe" to StartRuntime as the module name. RunUninstaller and WriteRestartData join the same literal onto the Windows directory, and the test's OpenUninstaller compares process names against it. The uninstall-entry header defines its own kUninstallerName constant. The package header declares extern names for the logo, the uninstaller and the uninstaller copy. That makes two sources besides the scattered literals. I'll move these names into a single portable header, product_files.h, and have every user include it. That way the uninstaller, the installer wizard and the tests all agree on one spelling.

In this file the only behavioural point is that StartRuntime gets the same string it gets now. The shared constant has to keep exactly "KSUninst.exe". The old header definition and the extern declarations must go, or there will be duplicate definitions. The external definitions behind those externs probably need a look too. A test should check that the uninstaller is still found by that process name after installing.